The differential test generator only writes its random .7pp programs for the x86-64 rules. Every register name, memory operand and instruction it emits is x86-specific. So the aarch64 and riscv64 rules never get the same comparison against C, and their lowering of conditions, loops, switches and the memory variable goes untested. I want the generator to take `--cpu=CPU` (x86-64, aarch64 or riscv64, defaulting to x86-64) and write an equivalent program for the chosen CPU. The hashes it produces must still match the C version path for path, and x86-64 output must stay exactly as it is today.

Today the writer hard-codes x86-64 throughout. The register names come from a fixed table, the running hash is `rax`, and the memory variable e is `qword ptr [rsp - 8]`. Loop counters are memory operands at `rsp - 16 - 8*slot`. p starts out through `lea r9, [rsp - 8]`, `test rdi, 1` and `cmovnz`, and the plain statements are emitted as x86 `lea`, `neg` and `xchg`. `seven_pp_file` always writes `.x86-64` followed by `.intel_syntax noprefix`. None of this carries over to aarch64 or riscv64.

I don't want to scatter CPU checks over every case. Instead I'll gather what differs into one per-CPU description held by the `Writer`. That description covers the directive, the syntax line, the seven names, the hash register and whether the CPU is load/store. For load/store CPUs it also holds a base register, a temporary, the zero register, load and store templates, the result register and the add-immediate mnemonic. The free functions that print operands, comparisons, conditions and assignments then take that description. `joined` becomes a template so it can accept a lambda that captures it. The C side keeps its own names, so `c_function` can build a Writer with the x86-64 words, and the C output is unaffected.

On a load/store CPU, memory operands inside statements aren't available. So e lives in a register (x4 or a4), and after every statement that writes e I store it into its cell. That way a read through p still sees the current value. This includes the initial `e = 0`. The cell and the loop counters go into a per-function `.bss` block of 8 + 8*14 bytes: e sits at offset 0 and counter slot n at 8 + 8*n. I address the block through x10 or a6, which are loaded at entry. I use a static block rather than rsp offsets because a fixed base register gives one uniform addressing form for both CPUs. Resetting a counter becomes a store of the zero register. The loop guard loads the counter into the temporary, increments it, stores it back and compares the temporary. Pointing p at e just means copying the base register. The hash goes in x9 or t0, away from the argument registers, and every return first moves it into x0 or a0.

The plain statements need their own forms on these CPUs. `lea` becomes `add`/`addi v, w, n` and `neg` becomes `neg v, v`. `xchg` becomes three moves through the temporary. The odd-a initialisation of p becomes: copy a into the temporary, mask it with 1, and set p to the base under an `if`.

The awkward edge is the for header. Its init and step pieces are single statements, so there is nowhere to put a store after one of them. Writing e there would leave the cell stale. The random builder therefore has to stop producing e as the target on load/store CPUs. It should still draw the choice as it does on every CPU and then substitute d, so the rest of the program for a given seed stays identical across CPUs. `random_function` needs the CPU for that. The generator's command line needs `--cpu=`, its usage text needs updating, and the CPU names should be listed in one place.

The test should run many seeds in order mode on both aarch64 and riscv64. It should check that every line that writes e (`=`, `+=`, `-=`, `++`, `--`) is followed directly by the exact store (`str x4, [x10, 0]` or `sd a4, 0(a6)`), and that no `for (` header contains a write to e. The existing x86-64 tests should keep passing unchanged, which pins the default output.